The simulated unit has no KLF310 correction curves, and a KLF310 card's scenario IP address never reaches its settings. Tools that read or write the curves, or that look up the card by its IP, cannot be exercised against the simulator. The card should start with flat factory curves on every channel and carry its configured address.

In the SimUnit constructor, each module's defaults come from DefaultSettings for its type and are resized to settingsLength when the scenario gives one. Working is then copied from defaults. For a KLF310, nothing places the scenario's ip into the image at Klf310Image::kIp. ModuleState is about to gain a curves vector, but nothing fills it. The new curve read and write paths treat an empty curves vector as "not a KLF card" and refuse, so the constructor has to fill it for KLF310 modules.

I'll fill curves with kChannelCount × CurveBin::kBinCount copies of cards::DefaultCurveBin(), the all-0 dB bin. The state writer also uses that bin to skip unchanged channels, so a fresh card saves no curve lines at all.

I'll copy the IP only when moduleSpec.ip is set and defaults is at least kIp plus the IP's size. A short settingsLength then skips the copy instead of writing past the end. Curves are filled whatever the settings length.

A test should check two things. A fresh KLF310 reads flat bins on every channel. A settings image long enough to hold it carries the scenario IP at kIp.